The hit-test table in the MapDocument test reads badly. The auto-formatter wraps the row struct and splits the cases across several lines with uneven alignment, so the boundary cases cannot be scanned at a glance. Make the table compact and readable, and keep it that way on later format runs.

HitTestIsStrictOnAllSides places an object at 100,100 that is 40 by 20, then checks a table of probe points against ObjectAt with a tolerance of 0.5f. Each row gives an expected hit. The rows probe each edge: 50 and 70 on x, 50 and 60 on y, and points just inside such as 51 and 69.5f. The formatter breaks the anonymous struct declaration over four lines and packs the rows into two ragged lines, which hides the pattern. If I only hand-edit the layout, the next format run will undo it, so I'm wrapping the table in clang-format off and on markers.

Inside the markers I put the struct on one line and all seven rows on one line. The data and the loop body stay the same, so the assertions are unchanged. The markers must cover only the table, so the loop and the overlapping-object check below still get formatted. Nothing else needs to change.